On the own-rows page there is no way to see how the user's own rows did once the draw has happened. Today they have to compare every row by eye against the drawn numbers. The "Lines of numbers" page already gets a draw check under its grid, so the own-rows page should offer the same. The user enters the drawn numbers and presses check, and the matches in the own rows are marked. The check must read the current rows even when they have not been parsed yet. Old marks must not remain once the rows are edited.

Right now PageOwnRows builds its right-hand column from a few commands, the last being "Show distribution" followed by a stretch, and nothing there concerns a finished draw. The rows page is getting a DrawCheckPanel under its grid, and StringGrid is learning to paint draw marks. For that page the panel is built on g1_ and checks its own GridRows(). The own-rows page has no row grid; its rows sit as text in m1_ and only become context().rows.OwnRows after parsing. So here I construct the panel with a null grid and place it in the right column with stretch 1, before the final addStretch. I connect its checkRequested signal to a new CheckDraw slot rather than to the panel's own grid reader.

CheckDraw goes through ParseThen, the same path the other commands use. If the text is stale, parsing runs first, and the callback bails out when ready is false. Once ready, I copy each OwnRows row into a std::vector<int32_t> and hand the vectors to drawCheck_->CheckRows. Reading OwnRows directly without ParseThen would check outdated or empty rows whenever the user has just typed. Stale results are the other risk. I connect AppState::ownRowsChanged to the panel's Clear, so a check never outlives the rows it was made for. This mirrors PageRows clearing the panel in ShowRows.

The panel's check button has to join parseSensitive_ along with the other commands. Otherwise it stays clickable while a parse is running and could queue a second ParseThen. The header needs a forward declaration, the drawCheck_ member, a drawCheck() accessor for tests, and the CheckDraw slot. A test should pin down a few things. Checking with unparsed text parses first and then reports matches for the parsed rows. Editing the rows after a check clears the result. The check button is disabled while parsing and re-enabled afterwards.